The Win32 front end scales and draws pictures with its own GDI code, and the shared drawing layer's raster does the same scaling separately. The two can drift apart. The Windows build should draw pictures pixel for pixel the way the shared layer does, with the window colour under transparent pixels.

Today Raster::picture takes a PixelData and, for each visible device pixel, picks the source pixel with integer nearest-pixel scaling and blends it with overWindow. The Win32 side has its own Picture class, with draw, drawGrid and a copy of the pixels where transparent ones become the window colour, so the scaling exists twice. I want one stretched(art, width, height) in the shared layer that returns the whole box as 0xRRGGBB rows, already over the window colour. Raster::picture takes the Art and copies the visible part of that result. GDI can then blit the same buffer through a single draw(HDC, Paint), and Picture, Pictures and sunkenEdge go away. Putting the rule in one shared place is better than keeping the two copies matched by hand.

Edge cases: a box with zero or negative size. stretched clamps its reserve to zero, and Raster::picture returns early when the visible part is empty. That guard matters because it also skips stretching whole boxes that are entirely clipped. Callers of the old Picture API and of pictureOf-plus-PixelData in the Win32 code probably still need updating. A test should check that stretched follows the rule that each device pixel takes the source pixel its top-left corner falls in. It should cover upscaling and downscaling with known inputs, show transparent pixels coming out as the window colour, and confirm the Raster output is unchanged for a clipped box.